When a JFLAP file is imported, checking each "~" (any-symbol) transition for a clash with the state's other transitions scans every ordinary transition collected so far. The cost therefore grows with the whole file, not just the one state. Large or hostile files with many transitions make import slow. The clash detection and its error message should stay exactly the same, but the check should not depend on file size.

In readJff, every ordinary transition's (state, symbol) pair goes into the map `exact`, and each state's "~" transition goes into `wild`. When a "~" edge arrives and there is no earlier wildcard for its state, the code walks all of `exact` to find any entry whose state matches. Only the existence of such an edge matters, because any exact transition from that state clashes with a wildcard. A full walk per wildcard edge makes the loop quadratic in the worst case. The walk keeps the last match it finds, but the error only needs one clashing edge and its line.

I plan to keep a third hash, `anyExact`, keyed by state, that records one exact edge per state whenever an exact transition is inserted. The wildcard branch then does a single lookup. I prefer this to re-keying `exact` by state, because the exact branch still needs the (state, symbol) lookup. Since insert overwrites, `anyExact` ends up holding the latest exact edge for the state, while the old scan, walking the ordered map, picked the one with the greatest symbol. The `same` check, which tolerates identical duplicates, runs on whatever edge is found, as before. A test should pin down that a "~" edge after an ordinary transition from the same state is still reported with both line numbers, that identical duplicates still pass, and that a file with many transitions imports quickly.